The service-control header offers general threading and clock helpers: detached thread start, yield and a monotonic millisecond clock. Nothing about them is specific to services, and they are tied to the service backends. They should live in a general platform facility that other code can use too.

Right now the service-control header declares startServiceThread, yieldToOtherThreads and serviceClockMilliseconds, and each backend implements them. POSIX uses pthread_create with pthread_detach, sched_yield and CLOCK_MONOTONIC. Windows uses _beginthreadex and closes the handle, and for the clock it prefers GetTickCount64 and widens the 32-bit tick count on older systems under a second critical section kept inside StateLock. None of this depends on the service manager, so I'm moving it into a threads module as startDetachedThread and steadyClockMilliseconds. The Windows clock's wrap-widening lock goes with it into its own ClockLock, and StateLock keeps only the state section and event.

Here the header just drops the three declarations. The service state code and the Windows waitWhileStopping switch to the new names and include the threads header. The process.h and sched.h includes go from the backends. I still need to check whether anything else calls yieldToOtherThreads before I drop it. The pre-Vista fallback with its wraps must behave as it does now. Tests should pin down that the clock never goes back and that a detached thread actually runs.